The package page and the optional-package dialog each carry their own copy of two pieces of behaviour: keeping the list's current row (skipping group lines, falling back to the previous row after a refill, enabling the labour-value edit button) and asking for prices locally or through the DMS. The copies can drift apart. Both screens should share one implementation so they keep behaving the same.

In CSRPOptBearbDlg the row handling is spread over m_nPreviousRow and three members. SelectCurrentRow looks up the selection's current line in the model. If the line is not there, it falls back to m_nPreviousRow, but only when that row is still below rowCount. It then sets and scrolls to the index under a QSignalBlocker and updates the edit button. OnRowSelected moves past group lines with CPackageSelection::SkipGroupLine, measured against the previous row. UpdateEditButton enables m_pEditAw from CLabourValueEdit::IsEditable. CSRPBbDlg has its own m_nPreviousRow, SelectCurrentRow and OnPositionSelected. Both dialogs also hold a unique_ptr<CDmsMsgBoxNotice>, and both source files define the same request modes for local files (3) and DMS (4). I am moving both concerns into shared members: a current-row object and a price-ask object constructed with the dialog as parent.

The row object gets attached once to the list, the model and the edit button. Begin tells it to forget the old row, and FillRows hands it the selection's current line. After that the QModelIndex and CDmsMsgBoxNotice forward declarations are no longer needed. The price-asking code in the dialogs then shrinks to a call on the shared member. Tests should pin down four things. A refill keeps the adviser's line selected, or the previous row if that row still exists. An out-of-range previous row selects nothing. Moving onto a group line lands past it. The edit button follows whether the current line is editable, and Begin clears the remembered row.